The table-driven tests each declare a throwaway two-field struct only to pair an input with its expected result, then reach through it as row.model and row.message. That is boilerplate repeated across many test files. Make each table a plain pairing of input and expectation, looped over with named parts.

In ErrorsOfConditionsAndDoubleCompiling there is a local struct Row with a model and a message, both const char*. It exists only so that the rows array can be walked and each entry split into what to compile and what error text to expect. The same pattern repeats in other test files with different field names and types. I can replace each struct with a std::pair of the same two types and unpack it with a structured binding, so the loop body still names model and message and stays readable. That keeps the tables as brace-initialized arrays without declaring anything new. A pair of const char* accepts the existing string literals as is. I should confirm that <utility> is reachable, probably through the gtest headers.

The behaviour of each test stays the same. SCOPED_TRACE still gets the model text, and EXPECT_EQ still compares ErrorText against the message. The "no error" row for the 0D0 case keeps its meaning. The later part of the test, which compiles twice, is not touched. No new test is needed. The existing rows must all still pass, and that run is the check.